The tree list view header defines its own scroll-bar style enum, TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. Other platform controls need the same notion, and a private copy risks clashing or drifting. Make it one shared definition that every control can use.

Right now this tree list view header declares TScrollStyle locally, next to the other tree-list option enums, with the comment saying which of its two scroll bars the view may show. The concept is not specific to the tree list. If another wcl control, or TScrollBar-related code, wants the same values, it either has to include this tree-list header or declare its own enum. A second unscoped enum with ssNone, ssHorizontal and the rest would collide in any translation unit that sees both. I am moving the enum into its own platform/wcl/TScrollStyle.h and including that here. Keeping it in TScrollBar.h is the other choice, but a small dedicated header avoids pulling in scroll-bar machinery just for an enum.

The enumerator names and order must stay exactly as they are, so existing uses in the tree list keep compiling and behaving the same. I still need to check that nothing else in the project defines a conflicting TScrollStyle or ss* names, and that any consumers outside this header include the new one. The test is simply that everything builds and scroll-bar visibility in the tree list is unchanged.